Dropping a file whose name is not valid UTF-8 onto the main window or the viewer does not open it. The name comes through with its bytes replaced, so the file cannot be found. Dropped files should keep their exact bytes, as names from the command line and the watched folder already do.

Right now TFrmMain::dropEvent walks the dropped URLs, keeps only those where isLocalFile holds, and turns each into a name with toLocalFile. TFrmView::dropEvent does the same thing. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %FF turns into a replacement character. The original byte is lost before WMDropFiles ever sees the name. QUrl still holds that byte in its fully encoded path, though. So I can percent-decode that path to raw bytes myself and pass them through DecodeFileName. That gives the same kept-byte form the rest of the raw-file-name code already reads and writes.

Both windows need this, so the loop should live in one shared helper next to DecodeFileName instead of being copied into each dropEvent. Each handler then calls that helper. A test should build mime data from a uri-list holding three entries: a local name with %FF and an encoded space, an http URL, and a UTF-8 local name. It should check that the http URL is skipped, that the first name encodes back to its exact bytes, and that the UTF-8 name decodes as ordinary text.